Today cuepilot-init stops at the first file or folder it cannot create, and it does not list what it did manage to create. On a partial failure, the user should still get every file that can be made. Each failure should be named with its reason, and the command should exit with a failure status so scripts notice.

Right now main calls installation::create and prints each created path. It prints "All N files are already there" when nothing was created, or a count of created and skipped files otherwise. Any StorageError goes straight to the catch, which prints one message and returns 1. So a single unwritable folder or file hides everything else, including files that were in fact made before the throw. The creation side now has the option of keeping going: with goOnPastFailures set, it collects failures in report.failed instead of throwing. A folder that can't be opened fails each of its files and gives the reason. I set that option and print each failure on stderr through paths::withoutPassword, because the entry can hold a server address.

The summary needs care. "All files are already there" is only true when both created and failed are empty. Otherwise the count line adds "N not created" when any file failed. Any failure returns 1, and the catch stays for errors that still throw. A test should pin down three things: a mixed run lists the created files, reports the not-created ones on stderr, and exits 1.